Loading a program with millions of steps makes the step grid use far more memory than the file itself, because each row is held as its own string. Large programs should load and stay compact in memory. Reading, adding and copying steps in the form must keep working exactly as they do now.

The grid model currently holds a std::vector<std::string>, one string per row. The loader also reads the file a second time just to count rows so it can reserve space. I'm replacing that storage with ProgramRows, which packs rows into blocks. Because of that, StringGrid::text can no longer hand out a const std::string&. It returns a std::string_view instead, and that view is only valid until the rows change. In this form file, currentRowText and Button23Click both build a std::string from grid.text(grid.row()). Neither compiles once the return type is a view, since string_view does not convert implicitly. Each needs an explicit std::string construction.

In Button23Click this copy also matters for correctness. setRowCount resizes the rows, which can invalidate the view, so the copy has to be owned before the grid grows. Keeping a view there instead would be a real bug. Other callers need the same treatment: the save loop switches to emplace_back, and cell and data now read through views. The new test should check that packed rows behave like a plain list: overwriting rows in place with a different length, growing and shrinking across the block edges around 256 and 512, appending afterwards, and clipping a row that is too long at kMaxRowLength without disturbing its neighbours.